Typing a turn count past the turn limit makes the typing lag badly. The preview is handed a coil that looks exactly like the one it already shows. Even so, it lays out and draws the whole path again on every key, and that path can run to 400000 pieces. It should skip that work when nothing visible has changed. A coil that really changes must still be drawn as before. This matters because typing large turn counts is held up for seconds.

Today `Vorschaufenster::SpuleZeigen` stores the coil in `spule_` and then always passes it on to `Frequenz->SpuleZeigen` and `aktualisieren()`, whether or not anything changed. Past the turn limit, more digits in `AnzEdit` change `Windungen` in the model but probably not the path that gets drawn. So each key lays out and paints the same huge path again.

I can't compare whole coil structs, because `Windungen` does differ. Instead I compare what the drawing depends on: the path (through `GleicherPfad`), `Loetseite` and `Millimeter`. I still store the new coil in `spule_` before returning early, so the window keeps the current values. Skipping also skips `Frequenz->SpuleZeigen`. I still need to check that the frequency page and its electrics depend only on the path and these fields. If they don't, the early return would leave stale numbers there. The same check also spares a handler that runs twice with the same coil. `GleicherPfad` may need writing or checking to confirm it compares cheaply and exactly.

The test opens the preview and types 100000 into `AnzEdit`. It then counts paint events on `v.Ansicht` with an event filter and types "123". It asserts that the model holds 100000123 turns and that no paint has happened. After that it types "7", waits with `QTRY_VERIFY` for a paint, and checks that the view's segments equal `pfadVon` of the model's coil. This pins down both halves: the same coil is not redrawn, and a changed coil still is.